The games list builds a Json document for every game it returns, even when it only writes the document out and no filter reads it. That costs time and memory on large lists. The list should write each game's document straight from the version it already holds, without building a Json first.

Today `GameRow` carries a `SharedJson data` that is never null. `MultiDatabase::games_by_date_and_time` fills it from `game.shared_data()`, and `games_with_date` fills it with the date object. To let the games list write a document without ever making it a Json, I give `GameRow` a second member, a `SharedVersion game`, that can hold the document instead. `data` may then be null. `append_json` and `json_size` check `data` first and fall back to the version's `append_data_json` and `data_size`.

These two database functions still have a Json at hand, so they keep setting `data` and leave `game` empty. Because `GameRow` is built by aggregate initialization, I add an explicit `{}` for the new member to keep each row's meaning plain. A test should pin down that a row carrying only the version writes the same text as one carrying the equivalent Json.